Two knot test files each carry an identical private copy of the non-recursive pre-order tree walk, ForEachKnot. Keep one shared copy beside the existing knot-dump helper, so tests and fuzz targets walk trees the same way and a fix lands once.

Today this file defines ForEachKnot in its anonymous namespace: starting at the root, it visits a knot, descends to FirstKnot if there is a child, otherwise climbs through ParentKnot until it finds a knot with a next sibling or reaches the root, and then steps to NextKnot. The code-writer test file has the same body word for word. The shared header that already holds DumpKnot, also a pre-order walk without recursion, is the natural home, and its heading comment can be widened to cover walks as well as pictures.

I am moving the template there as it is, rather than rewriting it on top of DumpKnot's traversal, so behaviour stays identical: the root is visited first, and a root with no children visits only itself. Each file then includes the header and drops its local copy. Because the copy now sits outside the anonymous namespace, I should check for clashing names. The existing tests that use ForEachKnot should pass unchanged, and that is the proof the move is correct.